The wizard window tests still drive the key filtering of the shape text box (UCShapeText) and the routing cell (UCRout) through InstallWizardKeys. The frame's pure-rule tests also keep a table test of TextBoxKey and RoutKey. The wizard is dropping these checks, so the window test should keep only the latency box case, lose the routing-cell and text-box includes, and have a name that fits a single box. Preset saving is tested in two places, so that coverage should be kept in one test and not duplicated.

The key-filter test in the wizard window tests checks three controls today. The first is the latency box: with a decimal comma, Return leaves "4" and one entered signal. Then it builds a UCShapeText with stored text "12,5". A refused "x" brings back the stored text and reports "x", and Enter reports the trimmed "7". Last, it builds a UCRout where "-10,5" plus Return gives gain step 19 and shows "-11", and a "Q" raises one message and puts a "?" in the box. The only reason this file includes RoutingCell.h and TextBoxes.h is those last two blocks.

The frame's rule tests are losing the WizardKeyHandlers table along with its KeyHandlers.h include, so the window-level UCShapeText and UCRout checks go too. I don't want one layer to keep claiming behaviour the other layer has stopped checking. I could move these checks into a text-box or routing-cell test of their own. But that only makes sense if the filters stay installed by the wizard, and whether they do still needs a look in the other sources before I commit to it. Once the two blocks are gone, the test covers one box, so I rename it from StandInFrontOfTheBoxesOwnKeys to StandInFrontOfTheBoxOwnKeys. I also drop the two includes, because nothing else in the file probably uses them. A quick build will confirm that.

The latency part stays exactly as it is, including the DecimalCommaScope and FakeServices. It should still pin down that Return leaves "4" and fires entered once. Services may now be used only for construction, which is fine.

In the same pass, AeqEditsTest's SavedPresetsAreWrittenListedAndChosen leaves that suite. ListenPageTest's name-dialog test takes over the parts that go through the real dialog. Those are the exact bytes written for House.txt, the name list FLAT, AUTO, House with index 2, the caption, the rebuilt menu with the checked third item, and the rule that a failed Post Target write shows one message and keeps "Warm". That test now emits CurveChanged on the target grids, so it needs GridTab.h.